When a perf run includes a few calls that take far longer than the rest, because the machine was busy or the library stalled, the mean is thrown off and nothing in the report says so. The report should flag these far-out calls without dropping them. The JSON output should also record how many there were and what threshold was used. Keys in the JSON should come out in a readable, stable order, with labels first, not alphabetically.

Right now figures_json emits summary, per-image mean, throughput and warm-up for a CallFigures. to_json builds library and thread objects by starting from that figures object and then setting label, path, private_copy, version or thread on top. Because the alias is plain nlohmann::json, keys sort alphabetically, so "label" and "thread" land somewhere in the middle. CallFigures is gaining outliers and outlier_fence_ms, the Tukey far-out fence p75 + 3·IQR computed in figures_of. I want both serialized next to throughput. Counting rather than trimming keeps the median and mean honest about what really ran.

For key order I'm switching the alias to nlohmann::ordered_json, and the header's to_json return type has to change with it. With insertion order in play, I build each object with the identifying fields first and then merge the figures in with update(); "threads" is assigned last. Callers that parse the output back into plain json should still work, but they need a check. Tests should pin the outlier count and a fence value between the normal and the slow calls, and they should check that the count includes the slow calls rather than dropping them.